Observability::SlowQueryOptions takes a Config that it never uses: the definition leaves the parameter unnamed. That misleads callers into thinking the slow-query poll options depend on configuration. Drop the unused argument so the signature says what it really depends on. A few long lines near these calls also need rewrapping.

Today Server::Start passes `config` to `observed->SlowQueryOptions(config)`, but the definition takes an unnamed `const Config&` and only builds an options object whose `onPoll` forwards to `metrics_.SlowQueryPoll(host, ok)`. The parameter suggests a config dependency that does not exist. I could keep it for possible future use, but an unused parameter is noise, and it is easy to add back if the options ever need config. So I remove it from the declaration, the definition and the one call in Server::Start. I should grep for any other callers, since each would stop compiling.

While touching the call site, I also rewrap the `monitorReportDirectories` call, which runs long. I rewrap a few similar lines in config validation and the metrics agent test too. Those are layout only and change no behaviour. No new test is needed: the existing metrics agent test already checks that slow-query polls are counted, and it should still pass.